The party caption on the statement screen shows a doubled ampersand, so "D'Souza & Sons" appears as "D'Souza && Sons". The caption should show the party's name exactly as it is stored, with no markup interpretation and no escaping visible to the user.

Right now `showPartyName` copies `partyName()` and replaces every `&` with `&&` before setting it on `lblcap_`. That escaping would matter for a label with a buddy, where a single `&` marks a mnemonic. `lblcap_` has no buddy, though, so a plain label probably draws the text literally and the doubled ampersand reaches the screen. The fix is to stop escaping and pass `partyName()` straight through. I also set `lblcap_` to `Qt::PlainText`. A party name is never markup, and without that a name that looks like rich text could be rendered as HTML. The same doubled-`&&` habit appears in other captions, such as the "Dt. && Time" labels on the sale and purchase screens, and those need the single `&` too.

The test should check what the label actually displays, not its raw `text()`. Using the shared `ShownText` helper, it should expect "D'Souza & Sons" after NEXT moves to that party. "Cash Sales" is unaffected.